The formula benchmark source doesn't match the layout the rest of the code base is moving to. Several builder calls share one line, and some brace initialisers and wrapped argument lists are laid out by hand. The neighbouring query, workbook-benchmark and formula header code has the same inconsistencies. I'd like this file brought into the common formatting style so that a formatter pass over the tree leaves it unchanged and later diffs only show real edits. Nothing the benchmark computes or prints should change: same tables, same formula, same timings reported in the same words.

This file builds a synthetic table with `table(rows, dataColumns)`. It composes the formula `( A + B * C ) / ( D - E ) ^ 2 + F * 100` through a `formula::FormulaBuilder`, times `formula::execute` with `medianMs`, and compares that against building one `rowExpression` per row. The logic is fine. The problem is layout only. Up to seven builder calls such as `b.openParen(); b.column(h[0]); b.op('+'); …` are packed onto one line. Brace initialisers are written as `header{...}` and `row{...}` with a hand-aligned continuation. A three-line lambda wraps a single assignment. One `printf` has its arguments tacked onto the end of the format-string continuation. A formatter run over the project would rewrite all of these, so the file needs to match what it produces.

I'm not going to hand-tune these spots. I'll let the formatter settings the other files are being brought to decide each case. For the builder sequence, that gives one statement per line. That is longer, but each step of the formula now reads on its own line, and the `// ( A + B * C ) …` comment above it still explains the whole thing. The initialisers get a space before the brace. Where the `row` list no longer fits, it breaks after the opening brace, and the six elements sit on one continuation line instead of a split with a hanging indent. The `medianMs(21, …)` lambda that only assigns `out` collapses to a single line. The `rowExpression` call, whose inline lambda argument would overrun the line, breaks after its opening parenthesis. The first `printf` moves `ours, withColumn` onto their own line, aligned like the second `printf` already is.

The main risk is changing meaning while moving tokens, so I'll check a few places. First, the adjacent string literals in both `printf` calls must still concatenate into the same format strings, with the same `%.2f`, `%.1fx`, `%d` and `%lld` specifiers and the same argument order. Second, the `row` initialiser must keep its six elements in order: "P", the code twice, the region number, the NUTS string and "Territorio " plus the code. Third, in the builder sequence, `b.digit(2)` must still follow `b.op('^')`, and `b.percent()` must still come last. Reordering there would silently change the formula being benchmarked. Lambda captures stay `[&]` everywhere.

The other files getting the same treatment show the wider style. Function braces go on their own line. The pointer star binds to the name. Trailing comments are no longer column-aligned. Short template declarations join onto one line. Long `QStringLiteral` concatenations wrap before the `+`. `.arg(...)` chains move to their own line. Those edits belong in their own files; here I only touch what the formatter flags. I should probably also confirm that the formatter's configuration is the one the build or CI checks, so the result is stable rather than flipping back on the next pass.

Since behaviour must be identical, the useful checks are mechanical. The benchmark should compile cleanly. Running it should produce output with the same shape: the two summary lines with the same wording, and a mismatch count computed the same way. A formatter dry run over this file should then report no changes.